The list windows have no way to narrow a long list, and no way to see why a row has its access value. Users scroll by hand to find an item. They also cannot tell where a granted or denied value comes from. Wanted: a filter field above each list, reachable with Ctrl+F. It should keep only the rows whose text contains the typed text, ignoring case, and report "N of M rows shown". Access cells should also explain their value, both as a tooltip and in a pane under the list.

Today CListSortProxy only sorts. lessThan compares raw values by each column's sort kind, and every source row passes through. The model gives no tooltip for access cells. I'll make the proxy filter as well. It keeps a filter text and overrides filterAcceptsRow. That asks the model whether any non-glyph column of the item contains the text, case-insensitively, so the glyph columns never match. I'd rather not use the stock filterRegularExpression or filterKeyColumn. Those match against the display text of one column or of every column, and the display text is exactly what this layer avoids parsing. Matching through the model's ListItems text keeps a single source of truth. An empty filter or a valid parent accepts the row. So does a source model that isn't a CKestovaListModel. Setting the same text again must do nothing. A changed text calls invalidateRowsFilter.

For the "why", the model gets an optional explainer callback. It answers Qt::ToolTipRole only for glyph cells, and only when the explanation is non-empty. The window supplies the callback through a virtual explainItem. Other places need work too. The list control has to re-sort when the filter widens, because rows that come back arrive out of order. It also has to move the current row onto a shown row. The window needs the filter field, the why pane and the shortcut. Tests should pin down that matching ignores case, that glyph columns don't match, that the shown-rows text is correct, and that sorting holds after the filter widens.